When the database has not been upgraded yet, users get a warning listing what behaves worse until then. That list leaves out one thing: undoing a baixa (write-off) gives the título back its whole face value, not the balance the baixa took. The warning should mention this so users can double-check such reversals.

AvisoEnquantoIsso is one QString built by joining string literals. Each item starts with "- " and ends with a newline. Today it lists three gaps that stay open until the database is brought up to date: operation numbers are not protected between stations, the same CPF/CNPJ can be registered twice, and looking up emitentes by CPF/CNPJ reads the whole table. The undo-of-baixa path probably falls back to restoring the título's full face value when the newer structure is missing. That can leave a wrong saldo, and the notice says nothing about it.

The fix belongs in this constant, because it already collects every degraded behaviour into the single notice. Adding the item means the last literal, the one about the emitentes lookup, loses its closing semicolon. The new line then carries the semicolon and keeps the same "- " prefix, wording style and trailing newline. I still need to confirm that the undo code really does restore the face value in that case, so the text matches what happens. A check should pin down that the notice now has four items, ends with the new one and a newline, and that the earlier text is unchanged.